The top-level help never explains backups: where they are kept, how they are named and ordered, or how undo picks one. Someone about to send a bank, or to put one back, has no way to find out from the tool itself. The new climb command also needs to appear in the command list. Both `orvanel-bank --help` and the help of commands that deal in backups, such as undo, should carry that explanation as readable prose, wrapped to lines of at most 80 characters. Without it, people have to guess before they overwrite what is on the device.

Right now HelpText lists each command in the order of the fixed Table, then prints the hint about COMMAND --help and the exit codes. CommandHelpText prints a command's usage forms and its options in aligned columns, then the exit codes. Neither has a place for longer prose. The backup explanation now lives with the backup code as BackupsHelp, and undo's command definition passes it as a trailing member, so Command probably gains an optional `more` function that returns extra text. I still need to check that every other command leaves it as nullptr. Climb is defined in its own file, so I declare ClimbCommand here, grow Table to 13 and place it after generate.

The prose is long, and its lines must not be broken by hand. Otherwise every edit to the wording means rewrapping it in the source, and the hard breaks would drift from the other help output. So I write a small Wrapped helper that greedily packs words separated by blanks into lines of at most 80 characters. It gives a word its own line when the current line plus one blank plus that word would go past the width, and it ends with a newline. The general help gets the wrapped backups paragraph followed by a blank line. A command's help gets it only when `more` is set. I build that with append calls instead of "\n" + string, because g++ 12 gives a false overflow warning on that form, and a comment records why.

Wrapped works on single blanks only. A word longer than 80 characters stays whole on its own line rather than being split, and empty text comes back as a bare newline. Newlines already inside the text are not treated as line ends, so the help text should be a single paragraph without them. The first word gets no leading separator.

Tests should pin down the boundary: a line that reaches exactly 80 characters stays whole, and one more character moves the last word down. They should also check that a long word is kept intact, that the general help contains the backups paragraph before the exit codes, and that climb appears in the listing. Undo's --help should carry the paragraph, and a command without `more` should be unchanged.